The write benchmark's comparisons against peer libraries (libtiff, zlib, libpng, libjpeg-turbo) and against plain fwrite are unreliable. Our runs and the peer's runs are timed in separate blocks, so drift in machine load or page-cache state between the blocks skews the ratio. The MJPEG AVI figure is also set against a libjpeg-turbo number taken earlier, for a different frame count. Every reported ratio should come from our writer and its peer being timed under the same conditions, over the same number of frames, so the numbers can be trusted.

Right now `MedianSeconds` runs one closure `kRuns` times and takes the median, and `Fps` divides a frame count by that. Every comparison calls `Fps` twice, once for the peer and once for us, so all of one side's runs finish before any of the other side's start. `Uncompressed` even claims in its comment to measure "alternately", but it times all of ours and then all of `PlainWrite`. The order is not consistent either. For TIFF, PNG and JPEG the peer goes first, while in `Uncompressed` ours goes first. Whichever side runs second sees a warmer page cache, or a disk still flushing the first side's writes, and nothing in the ratio shows that.

The fix is to interleave. I will split timing into `Seconds`, which times one run, and `Median`, which sorts a copy and picks the middle element, then add `MedianPair`, which alternates ours and peer inside a single loop of `kRuns` and returns both medians. On top of that, one `Compare(name, frames, ours, peerName, peer)` reports `frames / a` against `frames / b`, so each call site says what it compares instead of juggling doubles. A `Writer(type, file, frames)` helper returns our write as a closure so it can be passed in. I could keep `Fps` and alternate by hand at each call site, but that repeats the loop in six places and makes it easy for one of them to slip back into block order.

`Uncompressed` has a catch. Its fwrite peer has to write exactly as many bytes as our file, and that size is only known after we have written once. So it does one untimed `Write` first, reads `FileBytes`, and then runs the interleaved comparison, with the peer lambda capturing that byte count and the file count. The file count stays one per frame for types below `kTypeMultipageTiff` and 1 otherwise. That warm-up write also helps, since the first timed run no longer pays for creating the file. `Uncompressed` no longer needs to return our fps, because TIFF gets its own `Compare` against libtiff, followed by the usual `Uncompressed` call against fwrite. Our TIFF writer is therefore timed twice, once against each peer, which costs more runtime, but each ratio is then measured fairly.

MJPEG AVI currently writes `kSequenceFrames` to a path with no extension and reuses the libjpeg-turbo figure taken for the stand-alone JPEG test. I will instead give it `kFilesPerRun` frames to "mjpeg.avi" and re-time the same libjpeg closure next to it. Then both sides encode the same number of frames, back to back. Keeping that closure in a local `libjpeg` lets both JPEG comparisons share it. The PNG comparison stays at one frame a run. The PSNR and size reports still read "x.jpg", "peer.jpg", "x.png" and "peer.png", which the comparisons leave in place. The "mcf_" comparison keeps `kSequenceFrames`, now also interleaved against the deflate peer.

There are a few edge cases. `Median` takes `values[size / 2]`, which is the true median only if `kRuns` is odd, and it needs `kRuns` to be at least 1. That matches the old behaviour. `Writer` captures `file` as a `const char*`, which is fine because every caller passes a string literal. Each closure captures `this`, and the `Bench` outlives every `Compare` call. Interleaving means the peer's file writes can now affect our next run, and ours the peer's. That is intended, because it is the same for both sides.

The report names and units stay unchanged, so anything that parses the output should keep working. This is a benchmark, so a useful check is that each reported pair comes from the same number of alternated runs. A fake clock or counting closures could confirm that `MedianPair` calls ours and peer in strict alternation `kRuns` times each. A check on `Median` with a small odd-length input would also help. The MJPEG line should show the same frame count on both sides.